While a seek is settling, the render thread polls in 5 ms sleeps, taking and releasing the state lock on every step. It keeps doing this until the clock shows 200 ms since the last target or a newer target turns up. The thread wakes needlessly, and a new target is only noticed on the next poll. The settle wait should instead wake as soon as a newer seek target arrives. It should end 200 ms after the last target and otherwise sit idle. Tests that set the clock by hand must still behave correctly.

In DoSeek the settle loop checks `standing_at(target)` and the time since `seek_mark_ms_` on `clock_source_`. On each pass it sleeps `kSettleStep` (5 ms), then locks `state_mutex_` and looks for a changed `seek_target_ms_`. So the thread wakes roughly forty times over a 200 ms settle, and it picks up a newer target up to a step late. The loop does not wait on anything a new seek wakes, so the only way it finds out is by polling.

I want the wait on the condition variable `state_changed_`, under a `unique_lock` held across the whole loop. The predicate is `seek_target_ms_ != target`. I'm told `SeekLocked` goes through `RequestStateLocked`, and that is probably what notifies `state_changed_`; I still need to check that it really does, and I'll leave a comment there saying the settling seek relies on it. The timeout is the time left, `kSettleMs - since_mark`, measured on the steady clock. The catch is `SetClockSource`: a test clock may be advanced by hand without anyone notifying. A full-length real wait would then ignore the moved clock. So I'll record `clock_injected_` when `SetClockSource` is called, and in that case wait in `kSettleSlice` (5 ms) pieces and reread the clock after each one. When a wait times out without a new target, the loop continues and rereads the clock. When it returns true, it takes the new target, updates `show` and `requested_state_`, and resets the mark. `ShowFrameAt` needs `decoder_mutex_`, so the lock is dropped around it as before, and the predicate re-checks afterward cover spurious wakeups.

Tests should check that a burst of seeks settles on the last target. They should check that a seek to the current time runs at once. They should also check that, with an injected clock moved past 200 ms, the seek completes promptly, and that a new target during settling restarts the mark.